When a control is dragged with the pointer hidden and locked on Linux, the drag does not track the mouse faithfully. Movement gets counted more than once when motion events pile up before the pointer is put back, which makes knobs jump. The pointer is also warped after every single motion, which is wasteful. A quick move while the host is busy is also replayed as many tiny drags instead of one. What I want is for each bit of real mouse travel to count exactly once, and for a drag never to stall at the screen's edge. The mouse-up at the end of a locked drag should report where the drag began.

Right now the MotionNotify branch of HandleXEvent takes each motion during a locked drag and computes dX/dY against mMouseX/mMouseY, which is the hold point. It then calls WarpPointerTo to put the pointer back there. A zero delta is taken to be the warp's own echo and dropped. That only works if the server handles the warp before the next motion is reported, and nothing guarantees that. If the pointer reaches +5 and then +10 before my warp lands, both events are measured from the hold point, so I hand on 15 pixels for 10 of travel. An event the user causes after the warp can also be mistaken for the echo, or the echo can carry real movement. On top of that, every motion costs a round of XWarpPointer.

I want to count movement from event to event and tell which events come before a warp and which come after. That is why WarpPointer now reports the serial of its request, taken from NextRequest just before XWarpPointer. Events the server makes after the warp carry that serial or a later one. The accounting lives in PointerHold. HideMouseCursor starts it with Begin at the hold point in pixels and stops it with End. Each held motion goes through mHold.Move(serial, x, y, dx, dy), and I add the result into mHeldDX/mHeldDY. Instead of warping on every event, I ask WantsWarp whether the pointer has strayed far enough toward the screen's edge to need moving back. Only then do I warp and tell the hold with Warped(serial, x, y). For that check I turn ScreenSize into a rectangle in window pixels, using e.x - e.x_root and e.y - e.y_root as the screen's origin. If there is no screen size, the Screen stays at its defaults, and I'll need to check that PointerHold then simply never asks for a warp.

Queued motion is a separate problem. MotionFollows peeks at what is already queued, using QueuedAlready so it neither flushes nor blocks. It returns true when the next event is a MotionNotify for the same window with the same button state. In the unlocked case I skip such an event and only act on the last one. The dragging delta is still measured from mMouseX/mMouseY, so the skipped steps add up into one drag. In the held case every event still has to go through Move, and the warp check has to run too. Only the hand-off to OnMouseDrag waits until nothing more is queued and the movement is non-zero. Comparing state means that pressing or releasing a button ends the run of coalesced events.

For the held drag, x and y are the drag's start plus this one movement. mMouseX/mMouseY are not advanced and stay at the drag start. The mouse-up should also report the drag start while the cursor is locked, so ButtonRelease only refreshes mMouseX/mMouseY from the event when IsCursorLocked is false. Earlier it read the held pointer's raw position. HideMouseCursor clears mHeldDX/mHeldDY whenever the state changes, so leftover movement cannot carry into the next drag. The old WarpPointerTo keeps working with the extra serial argument, which it ignores. The branch moves into HandleMotion and HandleHeldMotion so HandleXEvent stays readable.

Headless surfaces return serial 0 from WarpPointer and false from ScreenSize, and MotionFollows returns false without a display. Nothing there depends on a live X connection. A right-button drag follows the same path, because dragging checks both Button1Mask and Button3Mask.

Tests should fix these points. Motion reported before a warp is carried out counts once, and the warp's own motion adds nothing. Several queued motion events produce one OnMouseDrag whose delta is their sum. A held drag with zero net movement produces no drag at all. The release during a locked drag reports the start point. Most of this can be exercised on PointerHold directly, feeding it serials and positions.